The client flood test assumes a flooding client can always write. Each burst is wrapped in ASSERT_TRUE, so the test fails the first time a write does not go through. Client writes are about to wait when the service's buffers fill, much like a serial line with flow control. A client that floods and never reads its answers will therefore be held at some point. The test should accept that a held flooder simply stops writing. It should still require that the module loses no packet and that the NMEA port keeps every epoch. Its comments should describe the new behaviour.

Today the test builds a burst of at least 16384 bytes and writes it in a loop. The loop runs until the NMEA port has delivered the 15 epochs (plus one) or 120 seconds pass, and every write is asserted. That only works while the path from the client into the service drops bytes it cannot take. The comment about damaged frames even mentions frames "cut where the flood overran its own channel's receive buffer". That changes now. Writes past the driver's receive buffer wait on the terminal, and answers the client leaves unread are held for it, up to a bound. A flooder that reads nothing will fill what is held, and then its writes block.

I will give the flooder's Write a timeout of 1000, and a write that does not complete within it becomes a third way out of the loop. It should not be a failure, because a client whose writes wait is exactly what flow control means. Once the loop exits, by whichever condition, I still assert that the NMEA port reaches before + 1 + kEpochs. Otherwise a stalled flooder could end the test before the epochs are counted, and the timing checks would run over too few samples. The checks that come after stay as they are: the log counts for "Error retrieving free OLIX packet" and "Send packet retry failed", and the "refused" line count for damaged frames. The damaged-frame comment loses its overrun clause, since bytes are no longer cut that way.

The cases must still catch a service that stalls epochs while one client is blocked. An epoch gap would expose that, and so would a module packet error in the log. Other tests cover slow readers and oversized writes.